The band processor's tests cover dynamic Bell cuts against the gain law, but nothing checks the boost path or the exciter's harmonics against known values. Today the harmonics test only asserts that a second harmonic is present, above 1e-4. A boost could miss its ceiling, fail to stop at unity, or mishandle the knee. The exciter's shapes could drift in level or in their mix of harmonics, and the suite would still pass. I want tests that pin the steady boost gain and each exciter harmonic to numbers worked out by hand, independent of the processor's own formulas.

Right now each dynamic Bell test builds its own processor. It makes one with makeProcessor, sets band 0 to a Bell with setBand, sets the range and the fastest timing, then resets. The parameterised steady-sine test goes further. It takes the band-pass coefficients, works out 1 / |1 + (1/g − 1)·BP(f)|, runs an 88200-sample sine, and checks both the output amplitude and releaseFollowers[0].y1. Boost tests need exactly that check. So I'll pull the setup into one helper that builds a Bell at a given centre, width and range, and the assertion into another that takes a frequency and an expected gain. The existing cut tests move onto the same helpers, the centre-at-ceiling one onto the setup helper only, with their tolerances unchanged.

The steady-sine test takes its expected g from curves[0].gainAt, so it only proves that the processor agrees with itself. For the boost cases I want the gain computed by hand from the documented law, and I'll write the working into the test's comment. Take a Bell at 2205 Hz. Q comes from 2205 / ((24.7 + 0.108·2205)·bw)·π/2, and the width fraction is sqrt(ln(t²)/ln 1000) with t = 2Q/(sqrt(1+4Q²) − 1). Read in dB and held between −12 and 0, that fraction sets the ceiling, and the knee is −6 dB. At bw 3 the ceiling is clamped to −12 dB. At bw 40 it comes out near 0.5906. The gain law's value times the boost gives the gain, which never falls below 1.

I'll choose the boost cases so each one exercises a separate branch. The first holds the whole signal in a narrow band with +3 dB. There the product would be about 0.355, a cut, so the result must clamp to exactly 1. The second is a wide band at the centre with +6 dB, which shows the width fraction moving the ceiling. The third sits beyond the knee at share 0.5 with +9 dB, where the law divides by the share. The last is a tone a decade below the band, at share about 0.023 and under the knee, which should get the whole boost. That last one needs a third way of choosing the frequency. A share of 0 will stand for "centre / 10", because frequencyWhereBandPassIs can't search for zero.

For the exciter I put the tone at 882 Hz, far below a narrow band at 6 kHz. That keeps the gain law at 1, so the gain is exactly 1 for a cut range or exactly the boost for a positive one. I'll assert y1 to 1e-12 before anything else. The Bell then passes the tone untouched, and every harmonic in the output must come from the exciter. I'll compute the odd shape 0.1(tanh x − x) through Lambert's continued fraction rather than the processor's Padé form. The two are algebraically the same, so this is a genuinely separate computation. I'll take its harmonics by a 4096-point trapezoid sum, which is exact to rounding for a smooth periodic function. The even shape 0.01x²(1 + 0.3x²) has a closed Fourier series in DC, 2f and 4f. Each shape's input level is drive·a times the magnitude of its own source filter, halfSources or thirdSources, at the tone. When harmonics scale with the gain, everything is multiplied by sqrt(1 − 1/G²). That factor is zero at G = 1, so the scaled case has to use a boost.

Edge cases: a period of 100 samples means the analysis span covers whole periods and harmonics don't leak into one another. The mean gives harmonic 0. The tolerance is 1e-8 relative plus 1e-12, so harmonics that should be absent show up as failures. The cases cover even alone, odd alone, and both together with gain scaling at +6 dB.

The boost ceiling depends on the width fraction. Alongside this, that fraction is being made to treat a span at or below the range end as zero rather than the root of a negative number. A sweep over host rates in the engine tests covers that, and these cases stay well inside the range.